When a saved configuration file is opened with no unit connected, its setup section (a real start time, PPS messages on, several plays) leaves the unit-related controls usable. The year and minute fields, encode time, playbacks, and even "Accept Changes" and "Undo Changes" can be clicked, but there is nothing to send them to. These controls should stay dimmed after such a load, just as they are when no unit is present.

Loading a .tlk file ends by showing "Configuration loaded", marking both the table and the setup as changed, and clearing the edit history. Marking the setup changed is probably what brings the unit controls back to life. When the file's setup carries a concrete start time and AUX messages enabled, showing those values enables the year and minute fields, encode time and playbacks. The changed flags likewise make Accept and Undo clickable, even though the program's identity reports device type kNone. The existing test missed this because its file used Start Time = -1 and AUX Messages = 0, which probably never touched those controls.

I could guard each place that enables a control, but that spreads the no-unit check around. It is simpler to dim the unit controls once, at the end of the load, and only when the device type is kNone. The load still marks the setup changed, so the dimming has to run after that. I'll check that a later unit connection undims these controls through SetUnitControlsDimmed or its equivalent. For the test, I'll switch the file to a real start time and AUX messages on, keeping its three plays, then assert that YEAR, MIN, ENCODE_TIME, PLAYBACKS, ACCEPT_CHANGES and UNDO_CHANGES are all dimmed on the main panel. The existing strip and totals checks stay unchanged.